In the physical model properties dialog, the "Physical Model Properties for :" heading can wrap onto several lines when space is tight, which pushes the object name out of line. Pressing Enter also does nothing useful because no button is the default. The caption should stay on one line, and Enter should trigger Close the way it would in a normal dialog.

Today the caption row hands `EditorStyle::heading(...)` straight to an HBox, with the object's `toString()` label and a stretch after it. The heading label probably has word wrap switched on inside the style helper, so when the row is narrow it breaks onto several lines and looks messy beside the name label. I don't want to change `heading()` itself, because other panels may rely on wrapping. So I keep the returned `QLabel*` in a local, turn wrapping off just for this label, and then add it to the layout.

Enter is a separate problem. None of the buttons in this panel is marked default, so pressing Enter in the dialog does nothing predictable. Setting `close->setDefault(true)` sends Enter through the existing clicked handler. That means `onClose()` still gets to veto the close, and `dialog_->accept()` only runs when it returns true. A test should check two things: the heading reports `wordWrap()` false, and Enter on the dialog with a failing `onClose()` leaves the dialog open.